When a table is created, a column's REFERENCES clause, a table-level FOREIGN KEY and a negative DEFAULT carry the caller's text into the SQLite table definition verbatim. Only the parenthesis structure is checked. Other parts of the engine later read that stored definition, and so does the identity lookup by constraint name, so caller text stored there can be mistaken for the engine's own.

Wanted: these clauses are read word by word and written again with every name quoted. Anything that is not a well-formed clause is refused with the server's "Incorrect syntax near '…'." error.

Today the REFERENCES branch in TraduceColumna scans forward to the first "(" and jumps to its Cierre. It then appends Une of everything from after REFERENCES up to that point. So whatever the caller puts between the table name and the parenthesis goes through untouched. If no parenthesis follows, the rest of the column definition goes through the same way. The table-level path in TraduceCrearTabla is looser still: any constraint body that is not CHECK is joined whole with Une. Even CHECK skips arbitrary tokens to reach its "(" and ignores whatever follows the closing parenthesis. The negative DEFAULT copies the token after the minus whatever kind it is. In all of these, text from the caller becomes part of the stored definition, and that definition is treated as if the engine wrote all of it.

I considered filtering or escaping the joined text. The cleaner way is to accept only the grammar SQL Server accepts and write it back myself. That grammar is REFERENCES, then an optional dbo. prefix, a table name, and an optional column list. After that come any number of ON DELETE or ON UPDATE actions (NO ACTION, CASCADE, SET NULL, SET DEFAULT) and NOT FOR REPLICATION. Every name is written through Cita from its token. Keywords come out as my own literals, never as the caller's spelling. NOT FOR REPLICATION is accepted and dropped, since it means nothing here, and the dbo. prefix is dropped too. I'll share this logic between the column clause and the table's FOREIGN KEY (cols) REFERENCES …, and give the column list its own helper so both uses behave alike.

A name is an Ident token or a Palabra that is not reserved. An empty list "()" is refused at the ")". A missing comma, or a name that is not a name, is refused at that token. The error always names the first token not taken, clamped to b − 1 so an unterminated clause still points at something real. For the table constraint, I'll refuse anything left between the end of the parsed clause and the WITH cut-off at f, and set nativo to 102. CHECK at table level will allow only NOT FOR REPLICATION before its parenthesis, and nothing after it. The non-FOREIGN branch starts at a + 1 whatever v[a] is. Earlier dispatch probably sends only CHECK there, but I should confirm that PRIMARY KEY and UNIQUE take another path.

The column path returns c with the error set. I still need to check how the caller of TraduceColumna turns that error into a native number. The negative DEFAULT will require a K::Numero after the minus. Other shapes fall to the else branch, which probably reports a syntax error.

The engine side also has to stop trusting constraint names found anywhere in the definition. IdentidadDeLaTabla currently takes the first CONSTRAINT idn_… it sees. It should look only inside the column written as INTEGER PRIMARY KEY AUTOINCREMENT, at the last constraint there, whose name ends with that column. That way a constraint the caller names idn_… elsewhere says nothing. That work sits in another file but belongs with this change.

Tests should pin down several things. Bracketed names holding odd characters, such as quotes, spaces and parentheses, must come out as quoted names. The referential actions must reach SQLite and take effect, for example a cascading delete. A dbo.-qualified target must resolve. Trailing or stray tokens after REFERENCES, after a FOREIGN KEY clause and after a table CHECK must be refused with the syntax error naming the right token. A negative DEFAULT of a non-number must be refused. Last, a caller-named idn_ constraint must not change how identity values are handed out.